The start-up bench judges its goals (chooser within 1.3 times the anchor Qt window, main window within 2 times) under both the offscreen platform and an X server. Offscreen figures do not reflect what an operator sees, yet they can fail the bench. When there is no X server, the bench still passes on offscreen figures alone. Starts also always run in the same order, so whichever kind goes first is favoured.

Wanted: judge the goals only under an X server, and still print the offscreen figures for reference. Fail the bench when no X server is available, installing Xvfb where that is possible. Rotate the order of the start kinds between rounds. Print the machine's load beside the figures.

Right now main calls measurePlatform for offscreen and takes its result as the first value of met. It then ANDs in the X server result when there is one. If neither DISPLAY nor an Xvfb is available, the offscreen verdict alone decides the exit status. OwnXServer::start looks for Xvfb with QStandardPaths::findExecutable and gives up when it is missing. Inside measurePlatform, every round times the kinds in one fixed order: text warm, app warm, bare warm, text cold, app cold.

The offscreen platform doesn't paint to a window system, so a ratio measured there doesn't describe the window an operator sees. I keep the offscreen run but pass it a new `judged` flag set to false. In that case measurePlatform prints that the offscreen figures are printed only. main ignores the offscreen return value and starts met at false, so only the X server run can set it. When there is no X server, the message says the goals are not judged and the bench exits with status 1. This is stricter than today, and it matches the header comment, which I rewrite to say so.

On machines without Xvfb, a missing X server would now mean a failing bench, so I want to install Xvfb where I can. The shared bench support header gets programInstalledIfMissing. It searches PATH and then the system folders, because Xvfb may sit in /usr/bin while PATH lacks some of these folders. It runs apt-get only as root and only when apt-get exists, retrying once after an update. OwnXServer::start takes a log path, and main passes apt.log inside the temporary home so the real home stays untouched. The call is still worth a look at the Xvfb package name on non-Debian systems. There, apt-get is absent and the function just returns the empty find result.

For the ordering, I wrap each kind in a std::function inside an array and call kinds[(i + k) % count]. Round i then starts with kind i mod 5, so over runs that are a multiple of five each kind leads equally often. Other run counts leave a small imbalance, which I accept. I could instead shuffle randomly, but a deterministic rotation is reproducible and evens out exactly. The empty cache path must be computed before the array, because the cold lambdas capture it by reference. The warm-up start before the loop stays as it is. This needs functional and iterator, for std::function and std::size.

Printing the one-minute load next to the medians and the verdict makes a noisy run visible. That load reading lives in the support header as lastMinuteLoad. Another bench had its own readLoad and sameBytes, and those move into the support header too.

To test, I run with DISPLAY unset and no Xvfb, as non-root, and expect exit status 1 with the "not judged" line. I run under an X server where the ratios are comfortably met and expect 0. I also check that the offscreen section never prints "met" or "NOT met". With runs=5, each kind should lead exactly once, which I can confirm by logging the order temporarily.